A check that makes many quick library calls can be reported as hung or timed out even though no single call is slow. The reason is that the time limit covers the child's whole answer for the check. The limit should apply to each call of a check, so that long but healthy checks pass. A call that truly hangs should still be caught.

In runGroup, the parent reads the child's lines and sorts them by their first character. A 'C' line records the call now in progress in lastCall. 'T' and 'S' lines collect faults. The deadline, probably set once from group[index]->limit when a check starts, is not touched by these lines. So Check::limit is in effect a budget for the whole check, and the comment on that field says just that. A check with a long calls list can go past five seconds overall even when every call returns quickly.

Since the child already announces each call, the simplest fix is to reset deadline to Clock::now() plus the current check's limit each time a 'C' line arrives. That makes the limit a per-call bound and keeps any real hang inside one call detectable. I would not add a separate total budget. I am also updating the Check::limit comment so it describes this, and the runChild comment so it no longer speaks of checks[first..]. Tests should cover a check whose calls together exceed the limit but each finish in time, which should pass. They should also cover one call that stalls past the limit, which should still time out with lastCall naming that call.